The robot controller and the swarm test harness each encode and decode radio packets with their own code, so the harness only claims to match real robots. The two already disagree: the controller drops empty messages and refuses lengths over 65535, the harness does neither. Worse, a queued message too big for any packet stays at the head of the queue forever and blocks everything behind it. I want a single packet encoding and decoding shared by the controller and the harness, so harness results hold on robots. A message no packet can carry should be dropped with a warning, not stall the robot.

Today the controller does its packet work inline with ARGoS byte arrays. In ProcessInMsgs it copies each reading into a CByteArray and skips it if it holds fewer than 2 bytes. Otherwise it pops a UInt16 sender, registers it through veskneighbors_add with range and bearings, then loops while more than 2 bytes remain. Each pass pops a 16-bit length; a zero length ends the packet, and a length past the end is skipped. In ProcessOutMsgs it writes the robot id and then appends length-prefixed messages from the out queue while they fit. It drops empty messages, because a zero length would read as the end. It stops at the first message that does not fit or is longer than UINT16_MAX, and SendPacket zero-pads to the payload size. The harness carries a second copy of this format in veskharness_build_packet and veskharness_receive_packet, with its own read16 and write16 helpers.

Keeping two codecs is the root problem. The harness is meant to reproduce controller behaviour, but nothing holds the two implementations together, and they have already drifted. The harness build loop writes an empty message as a zero length, which ends the packet early on the receiving side, and it never checks the 16-bit limit. The stall comes from the "stays queued for a later step" rule. It is correct for a message that merely lacks room this step. It is wrong for one that exceeds the radio's payload, or 65535 bytes, because that message can never go out, and it blocks the queue forever.

I'll move the format into a small VM-level module, veskpacket, with veskpacket_build, veskpacket_receive and veskpacket_announce. It also gets a minimum size constant and veskpacket_set_size, so the VM knows the payload size of its radio. The controller and the harness then both call it. I could instead have the harness borrow the controller's CByteArray code. That would tie the harness to ARGoS, which it exists to avoid, and it would leave the size knowledge outside the VM.

The VM has to know its payload size so that a message too big for any packet can be caught and dropped with a warning, rather than sitting at the head of the queue. So NewVM calls veskpacket_set_size right after creating the VM, before any script runs. That call is guarded on m_pcRABA, because it may still be null if Init failed or has not reached the actuator. The announcement sent in Init becomes veskpacket_announce into a zero-filled buffer of the payload size. ProcessOutMsgs builds into such a buffer too and hands it to SetData, so the codec owns the padding and SendPacket goes away. ProcessInMsgs passes each reading's raw bytes with ToCArray and its size to veskpacket_receive. The Init check against the old local MIN_PAYLOAD_SIZE of 4 becomes a check against the module's constant, so the controller and the harness enforce one floor. The harness should set its payload size through the same path and probably stop clamping it itself.

Some edge cases need care. A reading too short to carry a sender must still add no neighbour. For that case, veskpacket_receive returns -1, because 0 would be ambiguous with a real robot id. Empty messages must still be dropped rather than encoded, and a message that fits only later must still wait its turn in order. Whatever byte order the codec uses has to be the single one, since both sides now share it.

Tests should pin the exact byte layout: sender, then length-prefixed messages, then zero padding. They should cover waiting in order when the second message does not fit, and an empty queue yielding just the sender. On receive they should cover skipping an over-long length, the -1 result for a one-byte packet, and the drop-with-warning for a message larger than the payload. A swarm-level test should confirm that messages that do not fit still arrive later in order.